Several military screen tests each set up the region's goods price the same hand-written way. They set the goods unit cost, a decoy own price of 7, and a decoy cost factor of 5. The copies can drift apart. I want one shared setup that all of these tests use, so each test keeps checking that unit prices read only the goods price.

At the moment the build-list test, the unit-sheet fixture, the inventory sale test and the missile popup test each make the same three calls. They use product::Set for kUnitCost with the wanted price, product::Set for kPrice with 7.0f, and assign costFactor = 5.0f. The decoys are the whole point of these tests: a price that wrongly reads the cost factor or the own price comes out visibly different. If one copy changes a decoy or forgets one, that test quietly checks less.

I'll put an inline helper in the shared military test support header, inside the militarytest namespace, and TestSheet already lives there. The header then needs player_record.h and product_fields.h. The callers can drop their own product_fields.h include if nothing else in them uses it; research_fields stays where it is used. The decoy values 5 and 7 belong in the helper's comment, because test comments such as the missile one quote them in their arithmetic. No behaviour changes: each test should still produce the same expected prices.